In unoptimised or sanitizer builds, the demo frame-pacing test still runs the whole demo before it skips, even though it ignores the frame times there. This wastes a lot of time and can fail on the run's status or frame count. The test should skip immediately in such builds.

Right now EveryFrameOfTheDemoTakesUnder100MsOfWork first skips under the collection stress run. Then it calls demoRun(), asserts that the status is 0 and that more than 2500 frames were produced, and only after that checks kTimedBuild. So a debug or sanitizer build pays for a full demo run and can fail on those two assertions. That is pointless when the test already says that such builds' frame times "say nothing". The fix is to move the kTimedBuild skip up beside the stressed() skip, before demoRun() is touched.

One concern is losing the "demo ended early" coverage in those builds. That check only matters here as a guard for the timing assertion, though, and other tests probably cover demo completion. That still needs a look. demoRun() appears to be shared and cached, so other tests in the file may still trigger it in those builds. This test should simply stop being the one that does.